The sync period choice currently lives in two places: the program settings hold the stored number, and the sync period logic keeps its own copy. Whoever wires them together has to convert the number on load and copy a value back before saving, and must skip that copy when no period item is checked. That is easy to get wrong and can let the saved value drift from the check marks. The period logic should read the choice straight from the program settings and keep them current itself. The saved value must always match the menu's rules, with no copying step for the caller.

Today `SyncPeriod` is built from a timer and a write callback only. It gets its starting choice through `load(SyncPeriodChoice)`, which a caller feeds through `syncPeriodChoiceFromInt`. That helper maps anything below 0 or at or beyond `kSyncPeriodItemCount` to `kDefaultSyncPeriodChoice` (Day). The class keeps a private `choice_` next to the `checked_` array. When saving, the caller asks `choiceToSave()`, which returns the last checked index (the submenu at 0 included) or nothing when no item is checked, and then decides whether to write it. So there are three copies of one fact: the settings field, `choice_`, and the check marks. A caller that forgets the empty case, or saves before reloading, ends up storing something the menu never showed.

I want `SyncPeriod` to be the one owner. It takes a reference to `settings::ProgramSettings`, and `load()` reads `SyncPeriodChoice` from it, clamps an out-of-range value to the default, and puts the check mark on that item. The constructor calls `load()` as well. After any change to the check marks I write the last checked index back into the settings. When nothing is checked I leave the field untouched. That keeps the old `choiceToSave` rules but moves the bookkeeping inside the class. `choice_` goes away. `applyRememberedChoice` derives the item from `syncPeriodChoice()`, the choice in force, which is None when none of the four period items is checked.

I could keep the optional-returning query and let callers write it back, since the code already suggests that. But the whole point is to remove that duty, and a reference to settings the window probably already owns costs nothing. The item count and the default now come from settings constants, so the settings side and this class share one definition. `kSyncPeriodSeconds` is sized by that count too.

Two rules have to stay apart. The choice in force ignores index 0 and only considers items 1..4. The saved value counts index 0 and is not overwritten while none is checked. Here are the cases that separate them. Loading the submenu value gives None in force and 0 saved. Unchecking the checked Day gives None in force while 4 stays saved, and applying again afterwards must not change that. Choosing Minute twice after loading None leaves None in force with 1 saved. Clicking the submenu item itself is still ignored. Loading an out-of-range value such as -1, 5 or 99 must also write the clamped default back. Loading never starts the timer, so `syncPeriodSeconds()` stays 0.

Elsewhere, every place that constructs `SyncPeriod`, probably the window, must pass the settings. Uses of `syncPeriodChoiceFromInt`, `choiceToSave`, `kSyncPeriodItemCount` and `kDefaultSyncPeriodChoice` must go. The settings header needs the count and default constants. I should check whether the settings loader already clamps this field. If it does, the check in `load()` only guards against callers that set a bad value directly.

The tests keep a `ProgramSettings` in the fixture and get a helper that sets the field and calls `load()`. Assertions on `choiceToSave()` become assertions on `settings.SyncPeriodChoice`, including that unchecking Hour leaves 2 stored. A table-driven test then pins down the in-force choice, the running period and the saved value together for each of the cases above.